The restore dialog can misbehave during a run. The run reports its progress to the dialog as window messages numbered from WM_USER, and a dialog already uses that range for its own messages. A progress step can be read as a dialog-manager command, or a dialog-manager message as a progress step. The run's notifications should use numbers the dialog never treats as its own, and the dialog should keep receiving every step.

Right now CProcessorThreadObserver numbers its four notifications WM_USER + 1 through WM_USER + 4. The run sends them to the dialog synchronously, so the dialog handles each step before the run goes on. A dialog window already gives meaning to WM_USER-based numbers. DM_SETDEFID and DM_REPOSITION are in that range, so a start or worker notification can clash with the dialog manager's own handling. I'm moving all four to WM_APP + 1 through WM_APP + 4. That range belongs to the application and keeps the order the same, which is less work than registering message numbers at runtime. The class comment will say why, so nobody moves them back to WM_USER. I'm also writing down the parameters: wParam carries the WorkerAdapter* for worker start and end, and for worker end lParam points at the WorkerResult, valid only during the call.

The dialog has to route these constants in place of the RestoreDialogObserver ones, and it needs the observer member and the include to change with them. The test window procedure should match on WM_APP + 1 through + 4. It should check that the four messages arrive in order, that the worker start carries the adapter as wParam, that the worker end carries the result, that finish carries success, and that every message comes through SendMessage.